The test fixture for the library can place Pellamy.so, the password codec and the library's log in a fresh driver folder. It cannot place the device-command library beside them. Tests that exercise device commands therefore have no way to run against it as installed, or to read what it logs. Tests need to be able to request that library, and see its log, the same way they already do for the codec.

Today PellamyTest::LoadPellamy takes a bitmask of the Beside flags kCodec and kLog. It copies the codec into the driver folder as Fennor.so, creates an empty Pellamy.log to turn logging on, and then loads Pellamy.so from that folder. LogText reads only that one log. For device commands I want a new flag, kTrennic, with value 4, so it combines with the existing flags instead of needing a separate loading call. When it is set, the fixture copies Trennic.so along with the platform internet library it depends on, the way the installation lays them out. If kLog is also set, it creates an empty Trennic.log too, so one flag switches on both logs. The copying is guarded by PELLAMY_TEST_TRENNIC because builds without that library should still compile.

To read the new log I'm adding TrennicLogPath and TrennicLogText. LogText and TrennicLogText will both go through one shared file-reading helper, not two copies of the same stream code. A test should check that with kTrennic|kLog set, Trennic.log exists after loading and that TrennicLogText returns whatever the library writes. It should also check that kTrennic on its own leaves no Trennic.log behind.